On Windows, a folder name may hold a lone UTF-16 surrogate, which cannot be carried as UTF-8. The name reaches the tree walk with that surrogate dropped, and the walk then opens whatever folder the shortened path happens to name. That can be a different folder of that name, which then gets read twice, or no folder at all. Such a folder should never be mistaken for another one. The run should report it as failed, by its path, with a reason in English or German that tells the user to rename it. The folder that really has the shortened name should be walked once, as itself.

Today TreeRun::visit keeps the name of every entry that passes is_walked_folder and later visits path plus name. On Windows the listing converts each name to UTF-8 and drops unpaired surrogates. So "Trip" followed by a lone high surrogate arrives as plain "Trip". If a real "Trip" sits beside it, that folder is listed and paged twice. If not, the open fails with a misleading reason. The entry carries no sign that its name was damaged, so the core cannot tell the two cases apart.

The fix starts at the source. The Windows conversion has to report whether it dropped anything, and DirEntry gains a flag for that. The walk then sets such entries aside instead of descending into them. Each one is passed to fail() with its path and a bilingual reason saying the surrogate is left out of the path shown, and to rename the folder. Substituting U+FFFD, or keeping the raw wide name, would not reach the folder through the core's UTF-8 paths either. Reporting the folder as failed is honest and stops the mix-up. The conversion also needs tests: names whose surrogates pair up count as whole, while lone high or low surrogates, or a low one before a high one, count as lossy. The FakePlatform has to store the new flag and hand it back.

The tree test should add a folder with a lossy name, "Trip", next to a.jpg, with and without a real "Trip" holding b.jpg, in both languages. It should pin down a few things. The exit code should be kSomeFolderFailed. "/photos/Trip/" should be listed exactly once when the real folder exists and never otherwise. There should be exactly one error notice, carrying the full "1 folder failed" wording. Two pages should be written when the real folder exists and one otherwise, and the folders page should still be written.